The pty benchmark client no longer builds. The pty library's own child type, with its hang-up-then-kill teardown, is gone, and processes are now handled through the shared support child. The benchmark should adopt it and still tear down its shell quickly and fully.

Right now the Bare fixture in the pty benchmark client copies the result of nivern_pty::start_on into a unique_ptr of nivern_pty::Child. Its destructor calls terminate() and then wait(). That terminate sent SIGHUP and polled for up to four 50 ms steps before SIGKILL. The library now keeps the shell as a std::shared_ptr<nivern_support::Child>, and terminate, running and hang_up are removed, so the fixture needs to change too. Since start_on evidently yields a shared_ptr now, I can move it straight into a shared_ptr member.

For teardown I have a choice. I could copy the library's end_shell pattern, which waits out a hangup grace period before killing. A benchmark has nothing to gain from a graceful exit, though, so I just call signal_group(SIGKILL) and then wait(). The shell runs in its own session, so its group id is its pid and this kills its whole process group as well. I discard both results, because a failed kill in a teardown has nothing useful to report. The client needs <signal.h> for SIGKILL. The test to watch is that repeated runs leave no stray shells or zombies behind.